When a Windows program is started with a command line longer than a Windows program can accept, the user gets no clear explanation. The message should name the program, say how long the command line is, and state the limit of 32766 characters.

StartFailureText builds most messages from a translated template with %1 as the program. After the switch, any non-empty detail is appended in parentheses. For an overlong command line, that form would show something like "program (40000)", which the user cannot read as a length or a limit. So this case needs a message of its own. It takes the program as %1 and the length as %2, and returns right away instead of falling through to the shared arg and parenthesis code. I write the 32766 limit into the German source text itself, because it is a fixed property of Windows and not a value that can change.

The enum value CommandLineTooLong presumably exists in the StartFailure enum already, or is being added together with the check in the starter code. That still needs a look. The text snapshot test has to cover this text with both placeholders. The generic loop passes an empty detail, so the new entry is added separately with "%2" as detail.